In `FirmwareTransfer::sendBlocks`, the same "The firmware file changed during the update." log-and-fail step is written out three times: once when the file has grown, once when it ends short, and once when its contents differ from what was sent. Every copy has to be edited alike, so the message can drift apart. I want one place that reports this failure, with the behaviour and wording left unchanged.

Today `sendBlocks` loops while `firmwareFile.bytesAvailable()` is greater than zero. It fails if `blockNumber` passes `blockCount_`, which means the file grew. After the loop it fails again if `blockNumber - 1` is not equal to `blockCount_`, which means the file ended short. Last, it fails if `fileStillHoldsWhatWasSent()` returns false, which means the file was rewritten in place. All three branches call `window_.appendLog` with the same translated text and return false. The checks themselves are sound; only the reporting is repeated.

I'll add a private member `reportFileChanged()`. It logs the message and returns false, so each site reduces to `return reportFileChanged();`. I considered a local lambda or a stored message string. A member function keeps the message and the failure result together and can be declared with a short comment next to `fileStillHoldsWhatWasSent` in the header. The two checks after the loop can also merge into a single `||` condition, because they log the same thing. The short-circuit means `fileStillHoldsWhatWasSent()` is still called only when the block count matches, as it is today. The header needs the new declaration.

Tests should pin down three cases: a file that grows, a file that shrinks, and a file rewritten with the same size. Each should still log the message exactly once and make `sendBlocks` return false. An unchanged file should still return true with no such log.